Numeric filter values do not always compare exactly in the generated SQL. A whole number held as a double can be bound in a form the database reads as a different number. A value outside an integer column's range, or one that cannot be matched in an IN list, can compare wrongly. JSON-path comparisons check text values but not numbers. Separately, each text equality binds its value twice, so a filter with many string equalities can exceed PostgreSQL's 65,535-parameter limit. Number comparisons should be exact on columns and JSON paths alike, and large text-equality filters should still run.

Today `binop`, `ne`, `in_values` and the JSON-path helpers hand the user's value straight to `param_expr`. Whatever representation the value carries is what gets bound. For a number that can be the wrong thing. A double that holds a whole value may be written out as its shortest decimal, and to jsonb or to an integer column that text can mean another number. The path variables built in `path_any` have the same problem, because the operands are copied into the bound object unchanged. Nothing checks a compared number against the column it meets, either. `path_compare` and `path_in_list` already call `check_json_text`, but they do no matching check for numbers.

I don't want to patch each call site with its own conversion. I want the comparison code to hand over an exact operand everywhere. `exact_operand(t, value, held)` gives back the value as it should be bound for that target, and `held` is local storage so it can return a reference without copying in the common case. On the JSON side, `exact_json_number` does the same job for each path variable. For an array operand it does it element by element. `leaf_sql` needs the same treatment for its IN and comparison forms, so that column filters and path filters agree.

Before binding, a number has to be checked and sometimes answered outright. `check_compared_number` rejects what cannot be compared against the target. `check_json_number` does the same on paths, keyed by `t.key`. `beyond_whole_column` covers a value that lies outside what an integer column can hold. There the answer follows from the operator alone: `=` can never match and `<>` always matches. So I return a constant clause rather than binding something the database might wrap or refuse. `ne` passes "<>" to that helper so it takes the same path as `binop`.

`$in` is the awkward case. Some elements cannot sit in one IN list with the others; that is what `compared_apart` tells me. Those elements each go through `binop(ctx, t, "=", e)` so they get the full treatment, and the pieces are joined with `and_group(..., "OR")`. Placeholders are numbered in the order they appear in the text, so the set-aside elements must be bound after the whole list. That is why I gather them first and emit them afterwards rather than interleaving. If the list ends up empty, `out.sql` stays empty and an OR over it needs a look. For path lists, each set-aside element becomes its own `LeafTest::compare(kJsonNumber, "=", e)` inside the same `path_any` call, and nulls still go last.

The parameter limit comes from the `text_equals` form, which names the value twice. When the backend has `placeholder_again`, I write a second reference to the placeholder just bound instead of binding a second parameter. Backends without it keep the old double bind. The same change belongs in `leaf_sql`. `placeholder_again` and the exact-number helpers live in other files and need defining there.

Tests should cover several things. A whole double whose shortest decimal differs from its integer value, compared by `=` on both a column and a JSON path, should match the stored integer. A value beyond an integer column's range should give always-false for `=` and always-true for `<>`. A `$in` mixing ordinary and set-aside numbers should keep its placeholders numbered in text order. On PostgreSQL, a filter with more than 32,768 text equalities should now bind one parameter each and run. Bad numbers on paths should be rejected the way bad text already is.